When a delete response is deferred to the end of a file's scan, its policy is reported as responding successfully even if the file is later not removed. The outcome of a deferred delete should be reported per policy, once per policy, only after removal actually succeeds or fails.

Today, when a file task holds its work until the end, DeleteFileResponser::Response only marks the deferred deletion as requested and records the path, then returns Ok. The Response loop therefore logs "响应成功!" for that policy right away, before the file is removed, and before the incident rows are stored. If the later removal fails, no policy learns of it, and the log line blaming a policy is never written. I want DeferredDeletion to remember which policies asked for the delete, each name once, because several blocks of the same file can trigger the same policy's response. That is why I dedupe with std::find on policy.Summary.Name rather than simply appending.

The end-of-file code, probably in the file-scan path that now owns the FileScan context, then needs to report failure for each recorded policy in exactly the format Response uses. So I pull the "策略…: 响应失败" formatting into LogResponseFailure and have Response call it, so both places share one format. Whether the immediate success line should be suppressed for deferred deletions still needs a look in the caller. Tests should pin that a policy hit in several blocks is recorded once, and that a failed removal logs one failure line per policy.